A partial-key Locate on an indexed table, such as a case-insensitive prefix like "Da*" against a name index, does not find the matching record. The partial last key field has to be matched as a prefix after the whole fields, so prefix searches through an index work.

LocateKey currently calls cursor->FindKey with the field count set to fields.size(), and separately passes partialLength for the last field. When partialLength is positive, that means the last field is counted both among the whole fields that must match exactly and as the partial one. The search then probably requires a full-value match on the prefix and misses "dave" for "Da". The fix is to pass one fewer whole field when partialLength is above zero, so the partial field is compared only by its text after the whole ones. When partialLength is zero, fields.size() is passed as before, so exact lookups are unchanged.

An edge case is a single-field partial key. There the whole-field count becomes zero and only the prefix is compared. I still need to check that FindKey accepts zero whole fields with a nonzero partial length. A test should locate on the ByName index with loPartialKey and loCaseInsensitive and confirm it lands on the right ID. It should also confirm that exact and not-found cases still behave.